If a notification sound is set to a file that does not exist, or to a file that is not really a WAV (an MP3 renamed, say), the sound manager can lock up the application. Reloading settings, switching to another sound, or shutting down can hang for good inside Qt's sound loading. Bad files should still get their sound objects and still be announced and "played" like any other sound. Replacing or destroying those objects must never block, so one broken sound setting cannot freeze the program.

Today the manager builds one sound object per configured file. The existing tests track them through QPointer<QSound> and the soundObjectFiles helper, and each QSound sits on top of a QSoundEffect. For a good WAV this works. For a file that is missing, or that only pretends to be a sound, the effect goes into its Error state. Qt's sample cache then appears able to wait forever when that effect or its object is replaced or deleted, and it may do the same while a load is still pending. The likely trigger is reloadSettings or destruction of the manager. I still need to check exactly where SoundManager tears its objects down and make that path never block on a sample that failed or is still loading.

I want the test to pin the outcome and not the mechanism. Bad and missing files still get sound objects. Events still route to them. Reload, replacement and teardown all finish. The catch is that a regression here is a hang, and a hang inside the normal test process would freeze the whole runner without saying what went wrong. So the real scenario runs in a child process. The parent test, badSoundFiles, starts the same test binary with only badSoundFilesChild selected, marks it with the HOLLET_SOUND_CHILD environment variable and waits up to 120000 ms. If the child is still running after that, the parent kills it and reports a hang with the merged output. Otherwise it checks for a normal exit with code 0 and for the PASS line of the child slot. Without the variable, the child slot skips itself, so an ordinary run doesn't execute it twice.

In the child I write a file beginning with "ID3" followed by junk, which looks like an MP3 header, and point feed.sound at it. blog.sound points at a file that does not exist. Both accounts come from the fixture plugins, as in the other tests. Before anything else the test checks that the manager made objects for both paths. Then it waits, up to 30000 ms, until two of the QSoundEffect children report Error. That way the teardown I exercise later runs on effects that really failed, and not on ones that haven't finished loading, which would hide the case that hangs.

While they are in that state, playedDirectly has to announce "bad", "missing" and then "im" for a feed count, a blog count and a chat message. A broken file must not change what the manager decides to play.

Next comes the part that can block. reloadSettings rebuilds everything and I wait again for both failures. Then I call the static SoundManager::play on the bad file. After that I switch feed.sound to feed.wav and reload, which must leave no object for the bad file. Finally the manager is reset and events are processed, so any deferred deletions also run inside the time limit.

What else changes is the teardown and replacement logic in SoundManager, so that objects in an error or loading state can be dropped without waiting. It also needs the includes for QProcess and QSoundEffect in the test.